With many long or large active files in the list, the footer's total duration and total size come out wrong, apparently from integer overflow once the sums grow large. The totals should stay exact however much is loaded, because the footer is where users check the batch length and disk use.

CalcFooter sums the Duration and Size of the active rows in a TFileList and formats each total for the footer. An hour is 3600000 ms, so about 600 hour-long files already push the summed milliseconds past what a 32-bit int holds. The accumulator, or an intermediate value on the way to the formatted string, is probably that narrow. Sizes in the billions of bytes are at risk in the same way. The cleanest fix is to keep the running sums in a 64-bit integer, or a double for size, all the way to the formatting. Clamping the total would only swap one wrong footer for another. The hours field must also keep growing past 24 and past two digits instead of wrapping.

The test I want appends 1300 active rows, each an hour long and 4e9 bytes. It then pins the footer to exactly "1300:00:00" for duration and "4842.88 GB" for size. Those numbers fail under 32-bit arithmetic and need no rounding tolerance. I still need to check the footer's other columns and any per-selection totals for the same narrow accumulator.